The query benchmark times many of the app's lists and searches. It does not yet cover saved quotations, saved purchase orders, held receipts or the purchase proposal. Those screens get slow as data grows, and the benchmark cannot show it. Each should be timed against a realistic year of demo data, like the requisition and receipt lines are, so regressions and the effect of indexes become visible.

The benchmark's main function runs scoped blocks that build a query through a module's own query builder and hand the SQL and bound values to compareQuery with a label and a unit. The block for a year of requisition and receipt lines is a good model. I'll add one more block in the same style. It covers Quotations::query and PurchaseOrders::query over the last year, which are lists, so "lists/s". It also covers Receipts::heldList, whose SQL takes no values. Last is PurchaseOrders::proposalQuery over the last month with the filter "P10", which is a search, so "searches/s". This needs the purchaseorders and quotations headers. I call the real builders instead of writing SQL by hand, so the benchmark times exactly what the screens run and follows any change to the builders.

For purchase orders to count, the demo data must contain some. So the generator saves an order for roughly one receipt in five and then completes that receipt in mode CG. New part indexes on pjxsmx, pjllmx and rkmx serve the proposal, which reads what parts sold, took or received. The proposal arguments I pass, 1, two empty values and false, are guesses about what the screen uses by default, and I still need to check them against its signature. A run should show that each new query executes without error on a fresh demo database, and that the proposal returns rows.